The archive CLI tests fill the wide-character fields of FADS records, Prefix and Name, through a generic helper whose name doesn't say it writes UTF-16 text. The shared test helpers are being reorganized so wide and narrow string writers are kept apart. These tests need to keep compiling and filling the same record fields under the new arrangement.

Right now the archive CLI tests build SEC_FADSData records by hand in two places. One is the fixture setup that creates the "salaries" FADS table, and the other is the test where a FADS goes out and comes back under a new name. Both copy char16_t literals into the Prefix and Name fields through a helper called Put. The shared test utilities are probably splitting that helper so the UTF-16 writer is called out by name, most likely with a narrow variant next to it. If so, the bare Put these tests use either stops existing or becomes ambiguous for u"" literals. I'll switch all four call sites to PutWide. The arguments stay exactly as they are, so the records carry the same "PAY", "F1" and "F2" values.

I'm only renaming calls here, not changing any behavior. I still need to confirm that PutWide has the same terminating and truncation behavior for fixed-size wide arrays as the old Put had. I also need to search the other CLI test files for remaining Put calls on wide fields. The existing assertions on SecUpdateFADS and SecGetFADS returning 0 already cover the change, so no new test is needed.